The VST2 benchmark keeps its own private copies of the 48 kHz rate, the vocal-like test signal generator (a few partials with a slow swell and a little noise, peaking near -6 dBFS) and the counter setup that reports time per frame and the realtime multiple. Any other benchmark that wants comparable numbers would have to copy these again, and the copies would drift. The signal, the rate and the reported counters should be defined once and shared by every benchmark, so that results stay comparable across benchmarks and a fix to the signal reaches all of them.

Right now this benchmark file defines three things in an anonymous namespace. The first is kRate, set to 48000. The second is VoiceLikeSignal(frames, detune), which seeds a linear congruential generator with 12345 and sums partials at 140 Hz plus detune, 420 Hz and 2500 Hz under a 3 Hz swell, with about ±0.01 of noise. The third is SetCounters, which sets items processed, an inverted iteration-invariant rate called time_per_frame, and realtime_x, computed as frames divided by kRate. None of these depend on VST2. They are the part any plug-in benchmark would want to repeat exactly, so leaving them private invites copies.

I'll move them into a shared header, bench/bench_signal.h, and include it here. I'll keep the names VoiceLikeSignal, SetCounters and kRate so the call sites in this file stay the same. I'm choosing a header over a small library because all three are tiny and the benchmark targets probably link separately, so a header-only file is the least build churn. What matters is that the shared copy matches the current one exactly: same seed, same LCG constants, same amplitudes, and kRate as a float. Otherwise the numbers would move for no visible reason. The host setup, which still passes 48 kHz, and kBlock, kSignalFrames and kAutomationBlocks stay local, since they describe how this benchmark drives the plug-in. I need to check that Running still gets its rate from a name the header provides.

Because the header's definitions will no longer sit in this file's anonymous namespace, they need to be inline, constexpr or static so several benchmark files can include it without duplicate symbols. They also need the includes they use, such as cmath, cstdint, vector and the benchmark header. To check the move, the same benchmark should print the same realtime_x and time_per_frame scale as before, and a signal generated once should be bit-identical.